Today CIPByteDataList::setData can spin through a huge number of positions when the parsed count is large but the factory returns null or an item consumes no bytes. The buffer never empties, so the loop runs until the count. The work should stay proportional to the input, however large the count. Items that do consume bytes must still all be parsed.

Right now setData only stops at the count or when a position finds the buffer empty. A null from createValue hits `continue` without reading anything. An item whose setData takes no bytes leaves the buffer as it was. In both cases nothing empties the buffer, so a count of millions produces millions of factory calls, and possibly millions of create-and-destroy rounds. The existing guarantee that the input bounds the cost only holds when every position eats a byte. Clamping the count to the buffer length would bound the loop. But it would also change semantics for items that legitimately consume zero bytes in between ones that don't, so I'd rather budget only the idle positions.

I'll record buffer.getLength() once the count is read as an idle allowance. I'll take the length before each position and, if it did not shrink, spend one unit, breaking once the allowance goes negative. This means restructuring the null branch so it falls through to the check instead of continuing. The not-kept destroy path moves inside too. The header comments need the new stopping rule. Tests should pin down a null-returning factory with a large count, and a zero-consuming item. Both should stop after about the held byte count. A normal list should still parse fully.